Several source files each define their own small wrapper that closes a socket descriptor when it goes out of scope. The DNS transport's copy differs from the others: it is a plain struct with a public descriptor and no protection against being copied, so an accidental copy would close the same descriptor twice. These near-identical helpers should become one shared owner of a descriptor that every user includes, including the DNS transport. The UDP and TCP exchanges must keep their current behaviour and must still close every socket they open on every path out.

The DNS transport keeps an anonymous-namespace struct Fd that holds a public int fd, defaulting to -1, and a destructor that closes it when it is non-negative. Both exchange (UDP) and exchangeTcp create their socket by brace-initialising that struct straight from ::socket, test s.fd < 0, and then pass s.fd to connect, send, recv, getsockopt and waitFor. The struct declares no copy operations, so the compiler generates them. Copying it would leave two destructors closing the same descriptor. Nothing copies it today, but nothing stops it either.

The other files that change alongside this one (the dialer, the NTP key exchange and the router source) each carry their own class Fd. Each has an explicit int constructor, deleted copy construction and assignment, a close-on-destroy destructor and a get() accessor. Those copies now move into the shared outside/fd.h. The transport's version is the odd one out in spelling and in missing the copy guards. So I drop the local struct and include the shared header instead of keeping a fourth variant. I'm assuming the shared class keeps the interface those copies had, an explicit constructor taking the descriptor plus get(). I should confirm that in the header before relying on it.

Renaming the local struct's member or just adding deleted copy operations to it would work. But it would still leave a duplicate that can drift from the others. The other call sites already use the class form, so converging on get() is the smaller conceptual change. Inside exchange and exchangeTcp the work is mechanical: construct with parentheses, Fd s(::socket(...)), and replace every s.fd with s.get(). Brace-initialising would still work with an explicit constructor. I use parentheses because this is no longer aggregate initialisation, and the other files do the same.

On edge cases, ::socket returns -1 on failure, and the s.get() < 0 check runs before errno is read for the "no socket" message. Nothing between the call and the check should touch errno, so the message stays accurate. I'm assuming the shared destructor skips negative descriptors, as the removed copies do, so a failed socket is not passed to close. Every early return, whether from a connect error, a waitFor timeout, a peer that closed the connection or a bad reply, still destroys s on scope exit. A truncated UDP answer retried over TCP opens a second socket in exchangeTcp, and each socket belongs to its own function scope. The header comes in through its project-relative path next to names/transport.h. ::close is still used by the shared class, so any system include this file had only for close can probably stay. I should check whether <unistd.h> is still needed here for anything else.

Beyond this file, the shared header needs to be part of whatever library the transport links against. If names and outside are separate build targets, the dependency has to exist or the include will not resolve. I'll check the build files. Other places in the project may still hold private descriptor wrappers, and a search for "struct Fd" or "class Fd" would catch those.

For tests, behaviour should not change, so the existing resolver tests ought to pass unchanged. What is worth pinning down is descriptor hygiene. I can count open descriptors in the test process, run a UDP exchange that succeeds, one that times out against a silent port, one refused by a closed port, and a truncated answer that falls back to TCP, then check the count is back where it started. A compile-time check that Fd is not copy-constructible in the shared header would guard the property this file lacked.